Closing the game window or pressing Alt+F4 does not end the game cleanly today. The intro, the start video and the scene loop keep going. Closing the window should leave the game through its normal exit, so the shutdown still writes the settings and releases everything, even when the close happens during the intro.

Right now processOneMessage peeks one message and translates and dispatches it, with no check for WM_QUIT. So a closed window is never treated as a request to stop. runIntro's fade loops, the video in playStartVideo, and the while (runState()) loop in Run all go on as if nothing happened. Setting m_nRunState = RUNSTATE_EXIT on WM_QUIT is not enough alone. Run overwrites it with RUNSTATE_TITLE after the intro, and the comment I'm writing says each screen sets the state that follows before it returns, so a screen could overwrite it again. I also clear g_bVideoPlaying on WM_QUIT so a playing video stops.

I want one sticky signal that every loop can check. That is an atomic bool, m_bQuitRequested, on GameKernel, with an isQuitRequested() accessor. The intro fades test it, Run skips playStartVideo when it is set and forces RUNSTATE_EXIT, and the run loop checks it before each runState() call. Other frame loops probably need the same check and still need a look. A test should close the window during the intro and pin three things: exit status 0, the title never reached, and System.setting written, which proves the shutdown ran.